The renderer needs a 3D (volume) texture that it fills from the CPU when the programmable shader path is in use. It is created at graphics start-up and released with the other device surfaces. The Direct3D wrapper layer has no way to lock and unlock a volume texture's boxes, so that texture cannot be filled.

The wrapper file already exposes thin C-style helpers over COM methods, such as Direct3DTexture9_LockRect and Direct3DTexture9_UnlockRect for 2D textures and the Direct3DSurface9 lock helpers. Each one just forwards to the interface method. Nothing covers IDirect3DVolumeTexture9. The new max-brightness volume code, set up in StartGraphicsSystem and torn down in ReleaseDeviceSurfaces, needs to write texels into each level, so it needs a box lock.

I follow the existing pattern and add Direct3DVolumeTexture9_LockBox and Direct3DVolumeTexture9_UnlockBox. They pass the level, the D3DLOCKED_BOX pointer, an optional D3DBOX and the flags straight through, and return the HRESULT unchanged. The callers keep handling errors, as they do for the rect helpers. The matching declarations go in the header next to the texture lock helpers.

There is no logic to test in the wrappers themselves. A test of the caller should probably check that every successful LockBox is paired with an UnlockBox on the same level, and that a failed lock is not unlocked.